When a text source has nothing to read (its file is missing, empty, or holds only a blank line), the poll currently treats that as a new, empty title. Radiotext then goes on air as the prefix alone, for example "On air: ", which is broadcast and looks broken. Instead, the last real title should stay on air and the status bar should say that the source has nothing to read. Stations also want an optional per-source fallback text that goes on air after a chosen number of minutes without a new title. A button result in the status bar should not be overwritten straight away.

Today `finish` gets the options the poll asked for and what was read, and it cannot tell a real title from nothing to read. An empty result goes through the same path as any title: the prefix is put in front, `show` builds the text, and `write` sends it when it changes. That is why a deleted file turns RT1 into "On air: " and writes it to the encoder. A switched-off source only has its `m_unsent` entry reset. I will change `finish` to take the whole `SourcePoll`, so it has the options and also what the source was pointed at. From that it can decide whether there is a title, and if not, build a notice naming the source and its file.

Timing per source needs a clock, so `Parts` gains a `model::Clock` and the header forward-declares it. I keep one `TitleGap` per source in `m_gaps`. The clock gives local time, and a plain wall-clock difference would jump by an hour when daylight-saving time starts or ends. So I convert it to a steady count that subtracts the DST hour, and the gap measures against that. The work splits into `take` for a real title, `takeFallback` once the chosen minutes have passed, `putOnAir` for the shared path to the encoder, and `switchedOff`, which must now clear the gap as well as the unsent title. A fallback text is not a title, so it should probably skip the cleanup and prefix. It still has to fit its target, though: radiotext is cut to its 64 characters, while dynamic PS passes through unchanged. I add a `fit` function to each `Target` rather than folding this into `show`. `show` feeds the preview and the rotation, so it should probably stay the step that runs only on the final text.

Status messages go through a `SourceNotices` member that knows each source's label ("Radiotext", "Dynamic PS"). File names can hold line breaks or other control characters, so those are replaced before they reach the one-line status bar. Messages from the sources must not wipe out the result of a button the operator just pressed. `operatorActed` lets the panel report every click, through `TextSourcePoll`, so that result stays visible for a while. The panel also has to pass its clock into the parts. Each source needs new controls for the fallback checkbox, the minutes, and the text.

Tests use a manual clock. The existing no-file case must now expect "Next" to stay on air with nothing more written. I also want tests for these cases: the fallback going on air only after the chosen minutes; no fallback when its box is off or its text is empty; the gap resetting when a new title arrives or the source is switched off; a DST change not firing the fallback early; control characters in a file name showing as '?'; and a notice not replacing an operator's result right after a click.